The benchmark comparing our remoting stack with QtRO (Qt Remote Objects) uses workloads too small to time reliably. The payload encoding path now avoids building intermediate buffers, and that saving should show up in the numbers. With only a few thousand calls per round, or twenty for the 1 Mi-character strings, fixed costs and timer noise hide it. The benchmark needs heavier per-round workloads so that the calls/s and events/s medians are stable and the two stacks can be compared fairly.

Each round of the benchmark is short. The add(2, 3) round makes 3000 calls. The length(QString) rounds make 2000 calls at 1 Ki chars, 300 at 64 Ki and 20 at 1 Mi. The signal burst sends 10,000 events. Alongside this I am making the payload encoder write Base64 straight into the answer buffer after its header, and write a notification's leading values without first copying everything into one combined list. Those savings are per message, so a short round spends much of its time on setup, subscription and timer granularity rather than on the encode path. Twenty 1 Mi calls is especially thin for a median. The alternate() helper already pairs and interleaves remoto and qtro rounds, so the only thing to change is how much work each round does.

I'll raise the counts to 20000 add calls, to 10000, 2000 and 100 for the three string sizes, and to 100000 burst events. The burst row's label spells out the event count, so it has to change with the constant. Otherwise the printed label would no longer describe the run. The correctness checks before timing stay as they are: add must return 5 and length must return the number of characters. Longer runs make the whole benchmark slower, which is acceptable. The thing to confirm is that repeated runs now give close medians.